Several Postgres-backed tests watch pg_stat_activity across the whole server. When other test suites run beside them against the same server, those tests see another test's pg_sleep or sessions and give false passes, hangs or failures. The tests should count only what happens in their own database, so that they stay reliable when the suites run in parallel.

In this file, the "server out of reach" test decides whether its long statement is still running by counting active rows in pg_stat_activity whose query looks like pg_sleep(60). That count takes in every database on the server, so another test's sleeping statement can make it true. The kept-connection test has a similar problem. It opens an admin connection built from the raw VELKO_TEST_PG variable and polls by pid alone to see whether a backend is gone. I think the admin should go through accountingUrl(), as the fixture elsewhere does, so that it connects to this test's own database. Then I can add "datname = current_database()" to both checks.

The other way would be to mark each test's queries with a unique tag. Filtering by database is simpler, and it fits what the sibling tests use for pg_locks, wait_event and pid polling. Checking only the pid is not enough. If a pid is reused, or a session sits in another database, the check gives the wrong answer. Where a session lives in a different database, such as the audit one, the database name has to be passed explicitly instead of using current_database(). The tests themselves should still show the sleeping statement ending and the terminated backend disappearing.